The runner tests compare the game's standard error and the saved Engine.cfg character for character. They also supply a config with only the three keys the host reads today. The host is about to open its window and graphics scene before the main script runs. That step reads every window, GL, audio and input setting, and it prints a start-up report whose text depends on the driver. Once that lands, the tests will fail for reasons unrelated to scripts. The tests need a complete 800 x 600 configuration, and they need to check only what the script itself printed.

Today `main` builds only the file system and the `VarManager`, so `BASIC_CFG` in the game fixture holds just `SDL_FULLSCREEN`, `VFS_LOAD_FROM_ARCHIVE` and `VFS_ARCHIVE`. The tests assert `result.err` exactly, for example `"before\n...boom\nERRRUN\n"`. The sorted-config test spells out the expected Engine.cfg by hand, with five lines in alphabetical order. All of this works only because the host prints nothing of its own before the script runs.

`main` is changing to construct a `Scene` from `fullScreen`, prepare the environment unit when multitexturing is available, and clear the buffers before `runScript`. The scene, and probably the audio and `EventManager` setup behind it, reads keys such as `SDL_SCREEN_WIDTH`, `GL_FOG_MODE`, `AL_DISTANCE_MODEL` and `INPUT_MOUSE_SPEED`. A three-key config will no longer do. The start-up report probably ends with a "GL Extensions:" list followed by a blank line, and that list differs from machine to machine. So an exact match on stderr cannot work any more.

I will move `BASIC_CFG` next to `run()` and fill in every key the engine reads for an 800 x 600 window, with the ortho resolution matching. I will add a `script` field to `RunResult`, which `runGame` fills with `scriptOutput(result.err)`. That function keeps whatever follows the blank line after the extension list. I considered teaching the engine to stay quiet under a test environment variable, but I would rather not bend the host for its tests. Matching the report with a regex would tie the tests to its wording. Cutting at a fixed marker keeps `err` intact for tests that want it and gives the others a clean string. For configs I will add `cfgWith`, which replaces or appends keys in `BASIC_CFG`, and `sortedCfg`, which produces the expected saved file. With these, the long key list is never written out twice in a test.

Several edge cases matter. If the engine fails before printing the report, or the report has no blank line after the list, `scriptOutput` must return `err` unchanged so that the failure stays visible. It should skip every consecutive newline after the list, not only two. In `cfgWith` I search for `key + " = "` and accept a hit only at the start of the text or right after a newline. Matching `" = "` keeps `GL_FOG` from hitting `GL_FOG_MODE`, and the line-start check stops a key from matching the tail of a longer one. A missing key is appended. An empty value yields `"KEY = "`, which is the form a lone name like `A_LONE_NAME` takes when saved. `sortedCfg` drops empty lines and sorts bytewise. I still need to confirm that the saving code orders keys the same way.

Other pieces have to change with it. The old `BASIC_CFG` leaves the game fixture header. The support source needs `<algorithm>` and `<sstream>`. The runner tests switch their stderr assertions to `result.script`. The sorted-config test builds its input with `cfgWith`, including a leading blank line, blank lines in the middle and a lone name. It then expects `sortedCfg` of the base config with `SDL_FULLSCREEN` set to 0, `GAME_LEVEL` set to 3 and an empty `A_LONE_NAME`.

The tests should pin down several things. A script that just returns leaves `script` empty. Errors, `_ALERT` output, non-string error objects and a failing `_ALERT` appear in `script` exactly, followed by ERRRUN. Load failures still produce their VFS message or ERRSYNTAX. `-windowed` forces `SDL_FULLSCREEN = 0` in the saved file, while every other key survives in sorted order.